On Windows, device names such as NUL or CON answer to a file name in any folder. The checks that decide whether a path is a plain file are fooled by them. FileExists can report that a device name is an existing file, and ReplaceFile can try to write a catalogue over one as though it were a regular file on disk. Both should treat such a name as not a regular file. FileExists should say it does not exist, and ReplaceFile should refuse it the same way it already refuses folders and devices.

Today FileExists fetches the attributes of the native path and accepts it when they are valid, it is not a folder, and FILE_ATTRIBUTE_DEVICE is not set. ReplaceFile refuses an existing target with NotRegular and EINVAL when the directory or device bit is set. The trouble is that a reserved name like NUL or CON resolves in every folder, and the attributes the system returns for it do not reliably carry the device bit. So the attribute test alone lets such a name through as an ordinary file.

The attribute word cannot give the answer, so I open the path and ask what it actually is. I add a small OnDisk helper in the anonymous namespace. It calls CreateFileW with zero access rights, full sharing, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS so that a folder can be opened too. It then checks GetFileType for FILE_TYPE_DISK and closes the handle. Zero access avoids needing read permission and avoids disturbing the file. A failed open counts as not on disk. I keep the existing attribute checks in front of it, so the open only happens for paths that already look like files. In FileExists I compute the native path once and pass its wide form to OnDisk. In ReplaceFile I add !OnDisk(target) to the NotRegular condition, still only when the target exists, so writing a new file is not affected.

One edge case is an existing file that cannot be opened even with zero access, for example because another process holds it without sharing. It would now read as absent, or as not regular. I accept that for now, but it needs a look. Tests should pin down that FileExists returns false for NUL inside a real folder and for CON, that ReplaceFile onto such a name fails with NotRegular, and that ordinary files behave as before.